Text measurement is slow because font metrics are recomputed every time they are requested, even for a font face and size that was already queried. Repeated requests for the same font should return stored results quickly, and memory use should stay bounded.

Right now metricsOf takes the text lock, builds a Pango font description from the Font, asks pango_context_get_metrics on the measuring context, copies the values into a Metrics, frees the metrics and the description, and returns. Measuring probably calls this very often with the same few fonts, so the Pango lookup and the description allocation are repeated for nothing. Metrics for a given face at a given size do not change, so I can memoize them. The key is family, weight, style and point size, held in a std::tuple, which needs the tuple header.

I'll keep the cache as a function-local static map. Every access to it happens while the text::lock() guard is held, so it needs no lock of its own. I add to the cache after computing. To keep memory bounded I clear the whole map once it holds more than 512 entries. That is cruder than LRU but simple, and a real working set should be far smaller. One edge case needs a look: if newDescription reads any Font property beyond these four, two fonts could share an entry when they should not. A test should check that repeated calls return the same values and that fonts differing only in size or weight get different metrics.